A period search runs the fold-and-sort step for every trial period, so its cost sets how long a scan takes on large datasets. Today each trial does a full fold computation per point and then reads the folded times, magnitudes and cycle counts through a scattered index. That work is heavier than it needs to be. I want trials to run faster while giving exactly the same folded points, cycle counts and dispersion numbers as the one-off fold. This must also hold when a hand-edited period data file stores its points out of time order.

Right now `FoldWorkspace::FoldAndSort` calls `FoldTime(time_[i], t0_, period)` for every point on every trial, storing the folded time in `folded_` and the cycle in `cycle_`. It then bucket-sorts point indices into `order_`, using insertion sort for small buckets and `std::sort` for buckets over 16. `Evaluate` and `FoldedPoints` then read `folded_[order[i]]`, `magnitude_[order[i]]` and `cycle_[order[i]]`. So each trial pays for one full fold per point, plus three indirect, cache-unfriendly reads per point in the dispersion pass and in the sort comparisons.

The first saving comes from the cycle count. The cycle needed is the smallest k with t − kP ≤ t0 + P. When times ascend, that k never decreases from one point to the next. I can carry k forward and usually step it by one or two, computing the folded time as `std::fma(-k, period, t)` and comparing against `limit = t0_ + period`. A long observing gap would make that stepping loop long, so when the first candidate lies more than 4 periods past the limit I fall back to `FoldTime` and take its cycle. I still need to confirm that `FoldTime` forms its result the same way (the same fma or an exactly equal expression), so that the carried path and the division path agree bit for bit. The existing comment that folded − t0 is exact depends on that, and so does the equality test. k starts at 0, which should be correct for the first point only if t0 is at or before the earliest time. That is probably how t0 is chosen, but it needs a look.

Order matters for all of this. A hand-edited file can hold points out of time order, and then carrying k would give wrong cycles. So the constructor records whether each kept (non-deleted) time is at least the one before. If that ever fails, every point goes through `FoldTime` as before. This keeps correctness without sorting the inputs, which would also change the tie-break order.

The second saving comes from dropping the index indirection. I pack folded time, plot magnitude, cycle and workspace position into one record. The bucket pass scatters whole records into a second buffer, and the in-bucket sorts move records. `Evaluate` and `FoldedPoints` then walk that buffer sequentially. The tie-break stays the same because the record's position field is the same workspace index that `order_` held. Equal folded times therefore still come out in observation order. `FoldedPoints` still maps back through `index_`. I could instead keep the index sort and only speed up the fold, but the scattered reads in the dispersion pass are likely as costly as the division. Moving 24-byte records through a counting sort is cheap by comparison.

Other places need to follow. The header needs the record struct, the ordered flag, two record vectors in place of `folded_`/`cycle_`/`order_`, and a class comment that explains why the per-trial cost is linear. The cycle is stored as int32, so the carried double k is cast, just as `FoldTime`'s cycle is presumably used today.

The existing test compares the workspace against the one-off `Fold` over several periods. It covers smooth and grid data, and its grid data probably produces tied phases. I'll add a shuffled copy of the smooth data with swaps every 7 points. That forces the unordered path and checks it matches exactly. The ordered cases already exercise the carried k. Short periods such as 0.0625 relative to the span probably cover both the single-step and the long-gap fallback, though a dataset with a deliberate gap would pin that down more surely.